When saving the adjusted stylesheet (or a memo text file) fails, the error message only says that the file cannot be saved. It gives no reason, so the user cannot tell a missing folder from a full disk or a size limit. These need different remedies. The message should keep its current first part and add the reason on a new line. A missing target folder should be described as exactly that, not as a missing file. The stylesheet save-and-load test should cover both the missing-folder case and the too-large case.

Today the save path for memo-backed files checks OrdnerBeschreibbar and calls fs::writeFileAtomic without asking for the reason. Any failure then collapses into "Die Datei … kann nicht gespeichert werden!". writeFileAtomic can already fill in a reason string, and writeFailureText builds it from reasonText(errno). For ENOENT, though, it reads "(nicht vorhanden)", which is misleading: the file is about to be created, so naturally it is not there. What is actually missing is its folder. So I want MemoSpeichern to pass a reason string to writeFileAtomic and append that reason after a CRLF. I also want writeFailureText to say "ihr Ordner ist nicht vorhanden" for ENOENT. I am dropping the separate OrdnerBeschreibbar precheck, because a failing precheck would produce the bare message again with no reason. Letting the atomic write report the real errno is more informative.

In this test file, the missing-folder expectation now carries the second line with the folder wording. I am adding a case that uses the Dateigroessengrenze helper with a 4-byte limit. Saving to voll.css inside the existing target folder should then fail with "(die Datei würde zu groß)" and leave no file behind, which confirms the atomic write does not leave a partial file. The limit has to be scoped to a block so later saves run normally. This case adds one more file dialog, so the later index check on dateiDialoge moves from 2 to 3, and the new error becomes meldung 2.

Elsewhere, the filesystem test that pins the ENOENT wording has to change to the new folder phrasing. Other callers of writeFailureText will probably pick up the new wording as well. They still need a look if they compare the old "(nicht vorhanden)" text. Reasons other than ENOENT keep coming from reasonText unchanged, so those messages stay as they are.